When several retrievals of the same URL share one transfer, cancelling one caller's task must affect only that caller. That caller should be answered at once with the cancellation error, and the others should still get their image from the same transfer. Only when every caller has left should the transfer itself stop. Under heavy concurrency, with cancels racing the ends of loads, every retrieval must be answered exactly once, and there must still be one transfer per URL. The tests do not check any of this today, so a regression here would go unnoticed.

The existing stress test, AThousandRetrievalsOfEachOfAHundredURLsFromEightThreads, fires 100,000 retrievals from eight threads against a server that answers at once. It checks three aggregates: the total answered, the total that succeeded, and the server hits for "/image.png" equal to `urls`. It never cancels anything. Because it only counts totals, one retrieval answered twice and another never answered would still add up. Nothing in the file checks what a cancel does to a load that other callers share.

What I need to pin down is per-caller cancellation of a shared load. A cancel likely ran into two failure modes. It could tear down the shared transfer for everyone, or a cancel racing the transfer's end could answer a caller twice: once with the cancellation and once with the result. I add a dedicated test for the first mode and turn the stress test into a detector for the second.

The new test runs in two parts. In the first, the server holds "/image.png". One caller starts a load and two more join it. After the single hit, the first caller cancels. With the untouch callback queue, the answer should arrive synchronously, so I assert right away that the leaving caller has exactly one answer, with code 1003. In the second part, two callers share a load of a different query and both cancel. I watch the downloader's session delegate until `task(url)` is gone, which is why that header is now included. Once responses are released, the staying callers must both get red, and the leaving caller must still have only its one answer. Giving each part a distinct query string keeps the two loads apart.

For the stress test, I loop over two rounds, without and with cancels. I count per retrieval: one atomic answer count per slot and one atomic failure flag. Both live behind shared_ptr, because a late callback could otherwise write into a vector the test had already freed. The query includes the round so the second round cannot be served from the first round's cache, and the hit count is taken as a delta from `hitsBefore`. In the cancels round, the server holds its answers while every retrieval is made, so all of them join in-flight loads. Then I release the responses and let each thread cancel about a tenth of the tasks, using an mt19937 seeded by the thread index. That makes the cancels race the loads' ends in a reproducible pattern. In the no-cancel round the server answers at once, which also exercises callers arriving between a transfer's end and the store of its image.

There are a few edge cases. `retrieveImage` may return a null task, probably on a memory hit, so a cancel is only attempted when the task exists. The record of cancelled retrievals is a vector of char rather than vector<bool>, since neighbouring bits written from different threads would race. After every count reaches one, I pump events for 100 ms and check again, so a late second answer is caught rather than missed. The wait keeps the 120-second deadline.

The assertions are these. Every retrieval is answered exactly once. Only cancelled retrievals may fail. The hits added per round equal `urls`, meaning a cancel never forces a second transfer for a URL. A random number header is needed for mt19937.